When the board simulator starts with the "existing" profile on an empty SD card directory, it writes only the log CSV files. A board that has been in service also leaves CONFIG.BIN and CALIB.BIN on its card. The simulated card should match that, so that tools reading the card see a realistic one from the start.

In main, an empty card directory under the "existing" profile gets a plain QFile write of each entry in model.logs. It checks nothing about the name and writes nothing else. Meanwhile SimulatedBoard has its own writeCard, which checks isPlainFileName and goes through QSaveFile. It backs command 0x67, which writes the logs, and command 0x63, which writes CONFIG.BIN and CALIB.BIN from structure(kConfig) and structure(kCal). Adding a third copy of that logic in main would drift. Instead I move the card writing and the name check into BoardModel as writeCardFile and isPlainFileName. A fillCard method then writes the logs plus both .bin files. main, 0x67 and 0x63 all use these, and writeCard goes away along with the unused QSaveFile include.

main's error message now names the directory rather than a single file. That is because fillCard reports only success or failure. fillCard fails if sdCardDir is empty or any name is not plain. The startup test should check that CONFIG.BIN is 332 bytes and CALIB.BIN is 158 bytes. The board test should check that 0x67 still puts FLOWLOG.CSV on the card with the first log's content.